Converting a String to a C string through GetCString always builds a heap buffer internally, even when the caller hands in a stack buffer. Label-heavy views convert thousands of short texts this way. Conversion should avoid that per-call allocation while keeping today's truncation, terminator and return value unchanged.

Right now GetCString encodes every character into a local std::string. It reserves min(capacity, text_.size()) up front, and when a character's encoding pushes the result past capacity it resizes back to the previous length, so only whole characters are kept. It then copies the result into scstr and writes the terminating NUL. That reserve hits the heap for any text longer than the small-string buffer. The caller, Utf8Bytes, already picks a 256-byte stack array for short texts so that grid labels avoid the allocator, but this internal copy undoes that. I'll encode straight into the caller's buffer instead. EncodeChar only accepts a std::string*, so I reuse one scratch string and clear it for each character. A single character's encoding is only a few bytes, so it should stay in the string's inline storage and never allocate.

Edge cases should behave exactly as before. max <= 0 or a null buffer still returns 0. max == 1 gives an empty, terminated string. A multi-byte character that doesn't fully fit stops the copy without writing part of it. Text that fills exactly max - 1 bytes is kept whole. While I'm at it, I'll simplify Utf8Bytes to choose a stack or vector buffer and make a single call. Tests should pin down truncation right before a multi-byte character, an exact fit, empty text, and a return value equal to the number of bytes before the NUL.